The test file for request bodies has one test for the logout body and a separate one for the class report body, even though both check the same thing: a compact JSON body carrying the token, and nothing at all when the token is not valid text. Fold the logout checks into the report test so each behaviour has one home and the suite reads as one statement per rule. The expectations themselves must stay exactly the same.

Right now LogoutBody checks that logoutRequest builds a body of {"token":...} with the quote, backslash and newline escaped and the é left as is, and that a token of the bytes \xff\xfe gives an empty body. ReportBody checks that classReportBody writes its fields in order, adds an error only when one is given, cuts a long error at 300 characters and mends it, and returns std::nullopt for a token of \xff. Both tests pin down the same rule: the token goes into compact JSON, and a token that is not text yields no body. Keeping them apart makes that rule look like two rules. It fits the other test file going the same way, where the startup-cleanup test now also holds the case in which nothing runs.

I rename the report test to ReportAndLogoutBodies with the case name AreCompactJsonInTheirOrderWithAnErrorOnlyWhenGivenCutAndMended. I move the two logout expectations to its end, after the std::nullopt check, and add a short comment saying the logout body is the token, or none when it is no text. The values stay the same word for word. For the logout the "no body" case is an empty string. For the report it is std::nullopt. Both assertions keep those forms. I do not touch code outside the tests.